Each time the client reads the conversation, the whole snapshot gets copied over and over. The client stores one copy, the event emitted to subscribers carries another, and the widget controller copies the snapshot and its message list again when it publishes them. The cost of delivering a snapshot therefore grows with the length of the conversation and with the number of holders. I want one read snapshot that is immutable and shared by the client, every subscriber and the widget, so that delivery costs the same however long the conversation gets.

Today `loadSnapshot` builds a `VelmoraSnapshot` by copying every field out of the `MessagesResponse`. It assigns that to `snapshot_`, which is a `std::optional<VelmoraSnapshot>`, and then copies it once more into `event::snapshot{snapshot}`. It also returns it by value. The widget controller then makes its own `optional<VelmoraSnapshot>` and a separate `messages_` vector. So one read produces several deep copies of the message list. The root cause is that both the event and the client's state hold the snapshot by value.

My plan is to make `event::snapshot` own a shared, immutable snapshot and to have the client hold that same object as a `std::shared_ptr<const VelmoraSnapshot>`. A new `adoptSnapshot(MessagesResponse)` moves the response fields in rather than copying them. It stores `announced.shared()` as `snapshot_` and scans for the last customer message (outbound, or authored by a customer) in that shared object. Then it emits the event. `loadSnapshot` returns the shared pointer, and `refresh` and `restoreSession` dereference it only where the public API still promises a value. The `snapshot()` reader keeps its `std::optional` return and copies only on request. Storing `std::optional<VelmoraSnapshot>` inside the event lets the widget hand out a `const std::optional<VelmoraSnapshot>&` with no copy, through `asOptional()`, while an aliasing `shared()` gives the client its `std::shared_ptr<const VelmoraSnapshot>`. The element must stay engaged and never null.

Other code has to follow. `snapshotHasAttachment` now takes the shared pointer. The widget controller stores event copies for the `messages` and `snapshot` properties, and returns static empty values when they are absent, including after a reset. A test should check that the event's `value()`, the client's `snapshot_`, and the widget's `snapshot()` and `messages()` all point to the same object. It should also check that a reset empties both properties, and that `lastCustomerMessageId_` still picks the latest customer message.